Fades run slow on real machines. A fade set to 250 ms or 1000 ms takes visibly longer when the system delivers the 10 ms timer on its coarser clock of about 15.6 ms, or when the thread is briefly busy. Each late tick still moves the alpha by only one step. A fade should finish in about the time it is configured to take, whatever the tick delivery. Slow fades should also stop asking the host to redraw on ticks where the shown alpha does not change. The tests need to prove both, and the existing tick-by-tick tests must stay exact.

The library currently moves a fade by exactly one step per WM_TIMER tick. Duration therefore depends on how often ticks arrive, not on elapsed time. The fade code is switching to time-based catch-up: each tick takes as many steps as whole 10 ms periods have passed since the fade's last step, with a minimum of one. The clock for that comes from the library's GetTickCount. On this side I have two jobs. I have to prove the new behaviour under realistic delivery, and I have to keep the existing tests, which read the alpha after every single tick, deterministic.

Those existing tests are the problem. The linked 25-tick test, the per-window truncation test and the per-window focus test all assume one tick equals one step. With catch-up, any tick that arrives a whole period or more late takes two or more steps, and the expected sequences stop matching. The fix is to hold the library's clock still for those tests. The step count is at least one, and a clock that has not moved yields exactly one, so every tick becomes one step again however late the machine delivers it. I do this by redirecting the library's import of GetTickCount to a function that returns a frozen value while a scoped object lives, and passes through to the real call otherwise. Its destructor unfreezes the clock so that unloading counts real time. The hook itself stays in the import table; it simply passes through afterwards.

recordTimerRequests already walks the import descriptors to swap SetTimer. Rather than copy that loop, I pull it out into a general helper that takes the DLL and function names plus a replacement, patches the matching thunk, and returns the original. It keeps the REQUIRE that exactly one thunk matched. That check also catches the case where the library's resolved GetTickCount address differs from what GetProcAddress on kernel32 returns, which I expect not to happen but want to hear about if it does.

The new test drives the message loop itself so it can simulate bad delivery. In "coarse" rows it drops any fade tick that arrives sooner than 16 ms after the last dispatched one. In "busy" rows it sleeps 200 ms after the fifth tick. It covers linked and per-window modes and 250 and 1000 ms fades. For each tick it records how many steps the alpha lags behind the time passed, and it requires that lag to stay under 3. It also requires the fade to reach 255 within 1.15 times its setting. The only allowance is the amount by which the last tick's gap exceeded 25 ms, since I cannot blame the library when the machine itself is late with the final tick. In linked mode the timer sits on the main window, and in per-window mode it sits on the playlist, so the loop filters on the right window.

The same test covers the second change: showStep now skips the system call when the truncated alpha is unchanged. A 30000 ms fade crosses a whole unit only about every 23 ticks. I count REQ_ENUM_EMBED requests during 500 ms of fade-in, require more than 20 ticks, and require no more than one broadcast per 10 ticks.

Edge cases: GetTickCount wrap and the over-a-whole-fade cap belong to the pure step-count function, and the fade math tests cover them. Here the concern is the shared global clock state leaking between test cases, which the destructor handles. The timer-period recording must also keep working now that starting a fade timer goes through a new entry point.